The stage limit for guillotine layouts counts one stage too many. Today a one-stage run along y places nothing, even though the sheet is just one line of full-length strips. A two-stage run also cannot trim a 20-high piece beside a 25-high one. Shops count stages the other way: the final cuts that part pieces within a line, trims included, come free. "N stages" should mean at most N levels of lines plus those final cuts, with the same-height tolerance applied at two stages as well. Otherwise users ask for more stages than their saw needs.

The staged tests show the current meaning of the stage count. With strips of the sheet's full length, one stage along x holds all three, but one stage along y holds none. At two stages a 30×25 and a 30×20 piece cannot share a 60×25 sheet; the comment says that needs a third stage. In the checker test, the trimmed sheet has a trim cut numbered stage 2, and it is rejected at two stages and accepted only at three. So every cut level, including the one that only separates or trims pieces, counts against the limit.

That is stricter than how panel saws are usually described. A line of pieces in a strip is parted by cuts that do not open new strips, and trimming a short piece to height is the final cut of that piece's line. I want the stage count to mean the number of levels of lines, with the final parting and trimming cuts always allowed on top. This is not a renumbering hack. It changes what one stage along y means: the whole sheet is one line, and the final cuts part it into strips. So that case should now place all three pieces.

The simpler alternative is to keep the solver as it is and subtract one in the option handling. I do not want that. It would leave the checker, the solver's notion of a line and the same-height rule out of step, and the tests would pass only because of the offset. The checker should accept cuts numbered up to the stage count, where the highest number means final cuts inside the deepest lines. It must still reject cuts that lie deeper than their numbers claim. That is why the two-stages-from-y and three-stages-from-y checks on the x-numbered sheet must keep failing. Whether the solver builds its layouts with the same definition still needs a look, and it probably needs changing in step.

Edge cases to pin down. At one stage the two-height pair should fit only one piece, because a one-stage line cannot hold a 20-high piece beside a 25-high one without a second-stage rectangle. At two stages both should fit. The same-height rule now matters at two stages: with tolerance 0 only one of the 25 and 23 pieces fits, and with tolerance 2 both do. On the checker side the trimmed sheet should fail at one stage, pass at two, fail with same-height at tolerance 4 and pass at 5, mirroring the existing three-stage checks. The renumbered sheet, with a stage-1 cut marked as stage 0, must still be refused.

I also want one case that tests "at most N" rather than "exactly N". Four 500-long parts of heights 300, 300, 290 and 280 should all land on a 1000×600 sheet at two stages. That shows lines of different depths may share a sheet, with the shorter pieces trimmed by final cuts.

Beyond this test file, the checker and the solver need matching changes, and any user-facing text that explains the stage option probably needs rewording. The kerf case and the exact-strip case should keep their current counts, since they do not depend on the extra level.